The virtual burner can only be used by programs that load our emulator directly. A burning program that talks to real devices through /dev/srN or /dev/sgN cannot see it. orvex-vburner should gain `attach` and `detach` commands that put emulated drives on the running kernel's SCSI bus, so that any program finds them as real optical drives. The guest test suite, which boots a kernel with a real drive, should prove it end to end: the drive appears, a burn through the kernel lands on the medium, and nothing is left behind.

The guest suite boots a QEMU kernel whose only optical drive is QEMU's own /dev/sr0. The guest runs a fixed sequence of shell commands: it reads the volume descriptor, reads the sysfs INQUIRY strings, runs `orvex devices`, runs `orvex info -d 0`, and reads sectors through SG_IO with the read probe. Each command's output comes back to a host-side check. Only kOrvex and kReadProbe are in kGuestPrograms, so only those two binaries and their libraries reach the initramfs. To exercise attach, the vburner tool has to be there too. I add kBurnerTool from ORVEX_VBURNER_TOOL_PATH, and the build probably has to define that path the way it defines the others.

The guest is the right place for this test. attach needs root, configfs, and the target_core_mod, target_core_user and tcm_loop modules. A developer machine or CI host cannot be expected to give those, but the guest kernel is ours. Whether its config builds those modules, and whether make_initramfs.sh loads them, still needs a look.

The commands share the guest's state and run in order, so I build them as one story. First I mount configfs, make a blank DVD+R and start attach in the background with `--timescale 50` to keep burns short. I poll its output for "drive" every 100 ms, for at most 450 tries. If the process dies or the tries run out, I print its stderr and fail, so a missing module shows up as a readable message instead of a hang. The check expects exactly three lines: "drive 0: /dev/sr1  medium /tmp/d.vmed", then vendor ORVEX and model VIRTUAL BD-RW from sysfs. Those strings prove that the sr driver took its identity from our INQUIRY. The guest loads no sg driver, so only the block device is listed.

Next, `orvex devices` must show the burner as the second line, starting with "1: ". `orvex info -d 1` must report a blank, writable burner. A second attach must exit 1 with "another attach is running". Then a real `orvex burn --verify` to drive 1 goes through SG_IO and the kernel. After detach I wait until no orvex-vburner process is left, export the medium and gzip it to stdout. Compression probably keeps a mostly empty image small on the way back. On the host I unpack it, list it with our own reader and run JudgeImage with the peer tools against the same tree, rebuilt here: hello.txt, plus numbers 1 to 20000 to match `seq`. That needs interop/peer_tools.h, and the test target probably has to link that library as well.

Recovery matters too. An attach killed with -9 leaves its configfs objects behind, and the next attach has to clean them up and come up on a /dev/srN with its own medium. So I check only the prefix and the medium, not the device number. Finally, listing configfs core, loopback and /dev must show no "user_2048", no "naa." and no "sr1". That pins down that detach removes everything.

The tests should pin the exact device naming and the INQUIRY strings. They should pin the refusal message, so a second attach cannot silently take the first one's devices. They should pin a byte-level judgement of what was burned, since that proves the reported residuals and data-in lengths were right. And they should pin a clean teardown, both after an orderly detach and after a kill.